kvnctl can already read a controller's blocks, status and journal piece by piece. A commissioning engineer still has no way to get one document that records the whole station. The tool should gain a `report` command that reads everything and writes the commissioning report to a file, in HTML, Markdown, JSON or PDF. The format should follow `--format` when it is given and the file's extension otherwise. An optional `--note` should carry free text for the report's header, such as the object and the engineer's name. Usage mistakes should give the same one-line messages as the other commands.

The command line is built from the kCommands table, with one subcommand per entry. TakesArgument decides which commands take a positional FILE. Options that belong to single commands sit in kCommandOptions, so the parser can say "X does not take --Y". Options that take a value sit in kValueOptions. Options holds the parsed result, and its `file` field already serves backup, restore, flash and log. To add report, I extend Command, let TakesArgument accept it, and add two options, --format and --note, to both option lists. That makes "status --note x" fail with "status does not take --note". Options then gets a ReportFormat, defaulting to Html, and a note string.

I could have used one report command per format, but a single FILE whose format comes from the extension is the more natural shape. An explicit --format still wins, so "station.pdf --format html" gives HTML. The extension check should ignore case, so .PDF counts, and .htm should count as HTML alongside .html. An unknown extension with no --format is an error that names the file: "report station.txt: no --format and no .html, .md, .json or .pdf extension". A bad --format value gets "--format needs html, md, json or pdf", and a missing FILE gets "report takes one argument". The note has to pass through whole, including Cyrillic text, № and commas.

Outside the parser, Run has to dispatch to a RunReport. main should probably also open the exchange feed for report, as it already does for monitor and stats. The tests should pin each usage message exactly, cover extension and option precedence across the cases above, and check that the file and note survive parsing unchanged.